When the sound output never reports where its device is, a trial with a sound waits for ever. Right now playOneSound keeps re-arming its timer every millisecond, so the session hangs without any message. A sound that stays unplaced for too long past its due time should end the session with a clear warning to the experimenter.

At present playOneSound works out whether the sound is silent and whether soundWasPlaced() is true. If the sound is not silent and is either unplaced or not yet due, it restarts playbackTimer, with 1 ms when unplaced, and returns. Nothing limits how often that happens. If the output's placement never reports a first frame, the loop goes on polling for ever. The cause is that nothing records when the sound was due. So I store dueNs in a new soundDueNs member when queueSound runs, declared beside soundFirstFrame in the header, and give up once monotonicNowNs() is more than a fixed 2000 ms past it.

Counting polls could also bound the wait, but timer ticks are not exact, so comparing against the due time is more honest. For the failure I reuse soundOutputFailed, because it already stops the session, warns the experimenter and offers the answers for saving. Silent sounds skip the check, since they never wait for placement. A test should show that a sound that stays unplaced triggers soundOutputFailed a little after 2 s past its due time, and that a sound placed late but within the limit still plays.